The soak run's glyph overview gesture never presses Alt+C or Alt+V, so copying selected glyphs and pasting the last clipboard content onto them goes unexercised. The soak should press these keys too. Pasting glyphs, bitmaps or outlines onto a selection is a risky path that deserves random coverage.

Right now the overview branch of soak_run clicks, scrolls and keys. It sends Ctrl+A with chance 20 and Enter with chance 10, but no command-modified letter other than that. The overview grid's KeyDown is getting an Alt+C/Alt+V case that posts B_COPY or B_PASTE to the window. The bitmap editor gesture is also getting cut, copy and paste keys. So the clipboard can end up holding glyphs, a bitmap or an outline, and a paste in the overview will meet any of these. That mix is exactly what random soaking should stress.

I add one more key to the existing chain, not a separate gesture, so it interleaves with selection changes made by Ctrl+A and clicks. It fires with chance 25, and within that it picks "c" at chance 40 and "v" otherwise, because paste is the riskier side. Pasting with nothing copied yet, or with a mismatched kind, has to be harmless. The existing post-gesture check that the overview shows the font as it is covers the outcome. The header comment needs to mention the new keys.